Each MDI child window, including the reading board (frmAuto) and the manual tarot window, connects the same six link menu items by hand: help online, visit, update, about, donate and make money. Every window calls the same help-page and about-box helpers. This repeated wiring is easy to get out of step and adds boilerplate to every new window. The link items should behave the same in every window without per-window wiring. The existing per-window handler names should still work for any code that calls them.

Right now the frmAuto constructor fills in `links` (mapping visit to `mnuVisitOnline`, and so on) and calls `shell::addLinkMenus`. It then makes six `shell::setHandler` calls. Each one points a link item at a member such as `mnuHelpOnline_Click`, and that member only forwards to `modHelp::GoToHelpPage`, `GoToHomePage`, `GoToDownloadPage`, `GoToDonatePage`, `GoToFullyBrandedPage` or `shell::showAboutBox`. frmTarotManual does the same thing under different names: `mnuOnline_Click`, `mnuVisit_Click`, `mnuDona_Click`. None of these wrappers uses `this`, so the per-window layer adds nothing.

I'll have `shell::addLinkMenus` connect the shared handlers itself, using whatever item names the `LinkMenuNames` carries. That matters because frmAuto uses `mnuVisitOnline` and frmTarotManual uses `mnuDona`. Both constructors then drop their `setHandler` calls. Dropping them is required, not optional: if both the shared wiring and the local calls stay, each link probably fires twice.

I don't want to lose the window-specific names, so in each header I'll turn them into `static constexpr` references to the shared functions. Calls like `mnuAbout_Click()` keep compiling. The headers then need `shell/ShellWindows.h` and `shell/modHelp.h`, which lets the .cpp files drop their own includes. I still have to check for anything that takes `&frmAuto::mnuAbout_Click` as a pointer-to-member, because that stops compiling. A test should click each link item in both windows and check that the matching helper runs exactly once.